The main window can only be driven with the mouse today. A user cannot step through the entries of the current list, go back to the title shown before, or reach the other reader commands from the keyboard. This holds in the window itself and in the keyword field, where every key simply goes to the text. The window should take a set of shortcuts that run the same commands its buttons and lists run. The keyword field should keep ordinary typing. The help button's hint should list the shortcuts so users can find them. This matters for speed and for users who prefer or need the keyboard.

Right now the window handles mouse events only: mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Key presses in the keyword field go through TSearchEditEvents to SearchEditKeyDown and then on to the field unchanged. No key ever runs a navigation command. The handlers already exist: each concern has its own source file (MainNavigation.cpp, MainAnatomy.cpp, MainOutput.cpp), and a handler reads its controls, calls a plain function and writes back. So the missing piece is a dispatcher, not new behaviour.

I'll add a keyboard concern in its own MainKeys.cpp, matching the existing split. FormKeyDown(Key, Shift, InField) asks KeyActionOf which command a key means and runs it through the same handler its button or list uses. It returns true when it takes the key. keyPressEvent calls it and otherwise passes the event on. The keyword field's event filter calls it first with InField true and returns early when the key is taken, so plain typing still reaches the field. The mapping itself presumably lives in src/navigation next to ViewMode, with TListStep from navigation/ListSteps.h, so it stays testable apart from Qt. Two commands have no single button: ModeListStep moves the current mode's list selection and shows it as a click would, and does nothing while the list is hidden or empty. HistoryBack shows the previous history title without recording it again, and does nothing at the oldest title. ConnectKeys, called after ConnectOutput in the constructor, adds the shortcuts to the help button's hint.

One edge case sits in FollowTitle, which disables GoToLst while a letter opens and then unconditionally re-enables it. HistoryBack will need GoToLst disabled around FollowTitle to avoid recording. An unconditional re-enable would undo that, so FollowTitle must restore the prior state instead. The TSearchEditEvents comment also needs updating, since events no longer always go on to the field.

Tests should pin down the KeyActionOf mapping, including which keys are refused when InField is true, and the list step bounds at the first and last rows. HistoryBack should leave the history unchanged and do nothing at the oldest entry. FollowTitle should keep GoToLst disabled when it was disabled on entry.